When a USB serial adapter is unplugged and plugged back in, it can come back under a different tty name, so the terminal loses track of it. We want to recognise an adapter by a name that survives re-enumeration, the link the system keeps for it in /dev/serial/by-id, so reconnecting finds the same device.

Today the device is identified only by its tty path, such as whatever m_pty->host() resolves to here. That name is handed out at enumeration time, so after a replug the same FTDI adapter may appear under another node and the path we remember points at nothing or at a different device. The by-id directory holds symlinks named after the adapter's vendor, model and serial, each pointing at the current tty. Given a tty, I can scan that directory and return the link whose target resolves to it. I'd rather do this than parse sysfs or udev attributes, because the link is already the stable identity users see. I'm adding a static QtSerialDevice::stableLink(port, dir) and letting the caller pass the directory, so tests never depend on a real /dev/serial/by-id.

Edge cases: the directory may hold links to unrelated targets, and a port may have no link at all. In that case the result should be an empty QString, not some fallback. The test builds links in a QTemporaryDir. One link points at the pty host and a decoy points at /dev/null. The test checks that the host maps to exactly its link and that the board side, which has no link, yields an empty string. Where the remembered port gets stored and re-opened probably needs a follow-up look.